When a MIDI file plays to its end, the transport button still offers Pause, because only an explicit stop counts as not playing. F5 and F6 give the right answer, but the transport button, the activity state and the compare dialog each decide "is it playing" separately, and one of them disagrees. In choice lists, Enter and Space should always choose the highlighted entry. Today the toolkit's keyboard navigation can hold those keys back, or send them to the backdrop or Cancel.

The key handler has its own `file_plays`, which checks that the transport is neither stopped nor done. Another file has a private `file_playing` with the same test. The activity state and the compare dialog build it inline again. The transport view checks only `stopped`, so a file that ended on its own still reads as playing there. I will make one shared `file_playing` next to `FilePlay` that asks the transport whether it plays, and point every caller at it, including F5/F6 here. The test for the finished file should show that `file_playing` is true after load. After `done` is set it should be false, while `stopped` stays false.

For choice lists, `update` holds keys back whenever the toolkit's nav has focus inside a dialog other than video. So Enter and Space never reach our list handler, and nav may instead press Cancel or the backdrop. I will add a predicate here: a `Choose` dialog whose pick is not Help takes its own keys. `update` then skips holding back for such dialogs. The dialog body should also push `NoNav` around the popup, so the toolkit never frames another row. A plain flag check inside `update` would also work, but the predicate keeps the key rules together.